When ConsultaSearch gets a table argument that is not a plain table name, such as one carrying a second statement, the test checks only that nothing reaches the database. The operator should also be told why the search did nothing, and the test should pin that message down.

The test UnNombreQueNoEsNombreNoLlegaALaBase passes "VT_CLIENTES; DELETE FROM MA_CUENTAS" to ConsultaSearch. It then checks that no list was opened and that ValorDevuelto ends up empty. Today it asserts nothing about what the operator sees. The neighbouring BuscarEnTabla test now scripts a "no es un nombre de tabla" notice answered with vbOK, and ConsultaSearch probably goes through the same name check. So this test needs to expect that box too. Otherwise a scripted-notices harness would either miss the message or treat an unexpected box as a failure.

I declare a pruebas::AvisosGuionados inside the test and call Esperar with that text and plataforma::vbOK before the call. This keeps the test in step with the BuscarEnTabla one. The existing checks that listas_ stays empty and the returned value is cleared still hold. They are what shows nothing reached the database, and the scripted notice shows the operator was told why.